When a slot's verdict comes in, the row shows it before the run record has it on disk. If the program is killed in between, the operator has seen a result that the record lacks. Also, a stop pressed just after a slot passes first shows "Test success." on that row and then overwrites it with a stop. Every verdict should be on disk before it appears, and a stop arriving at that moment should end the slot as stopped without ever showing a pass.

Today EndSlot shows the row text, speed and icon first. It records the verdict only afterwards: right away for a non-pass, and after one more PumpMessages for a pass. If Running() is zero after that pump, ShowVerdict shows and records kStopped over a row that already read as passed. ShowVerdict itself shows before it records, and the EEPROM path does the same, both for the no-reader row and for the slot row through ShowEepromVerdict. I want each of these to record first and show second. In EndSlot, a passing verdict needs to pump before anything is recorded or shown, and turn into kStopped if the run was stopped. Then one record and one show follow, and the function returns whether the final word is Pass. For the EEPROM path, the helper should only fill in the verdict's text and word, so the caller can record it and then set the row text and icon.

The existing test stops the run once row 0's icon reads passed. Under the new order that moment comes only after row 0's verdict is already recorded and shown. Its trigger has to move into the gap between the slot's test and its verdict: the recorder has already deleted something, and row 0's status still starts with "Testting". The test should then see the row end as "Test stop" with the stopped icon, the next row stay neutral, and "Test success." never written to row 0. The record-line test's expected field count moves from 21 to 22. That probably goes with a record format change in this same work, and the record side needs a look to confirm it.